The test sources and a few UI helpers don't follow the project's formatting style. Some lines run past the column limit the rest of the code respects, an include list is out of alphabetical order, and wrapping is inconsistent from file to file. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I'd like these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour, test names, assertions and all user-facing text, including the Persian strings, must stay exactly as they are.

In the learner-settings tests, several statements run past the column limit the rest of the file keeps to. One is the `QCOMPARE` on the `"fallback"` text. Others are the `QVERIFY2` around `storeReadAloud` in the loop and the two `store::updateContent(deliverNewerContent(delivered), fixture.systemFolder())` initialisations. The `sqlite_master` count check is also wrapped in a way the formatter would lay out differently, breaking before `.queryValue` on the `fixture` chain. A `QVERIFY2` around `storeText` with `"fa 'x'"` is already split before `qPrintable(error)`, so it only needs checking. The two shorter `storeText` calls are left as they are. Nothing here is a logic problem. The files simply don't match what the formatter produces, so any run of it rewrites them.

I'll fix this by running the project's formatter over the affected files, not by hand-wrapping lines to taste. Hand edits would drift from the configuration again. Taking the formatter's output means a later run produces no change. The same pass touches other files: it re-sorts the `QMenu` include in the speech test and rewraps long lambdas, a palette loop and `QVERIFY2`/`qInfo` calls. It also relays the Persian `QStringLiteral` concatenations. I'll accept all of that together rather than split it up.

Most of this is purely textual, but a few spots deserve a check. Where the formatter splits a Persian literal, as with the question text ending in "است؟", the pieces are adjacent literals. Their concatenation must give exactly the original string, with no space lost or gained at the break. Macro arguments such as `QVERIFY2` and `QCOMPARE` take commas inside nested calls, so I'll confirm each wrapped call still passes the same two arguments. The comment about reading never creating the table, and every assertion's operands, must stay unchanged.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and the existing tests pass unchanged, including the speech test, which compares sample counts and loudness for the `Question` text. A second formatter run over these files should produce nothing. That is the real check that the tree now matches its configuration.